The settings dialog tests set up their scenarios by writing to process-wide globals: `SaverSettings` for the settings record and `PackageFound` for whether a packaged saver was found. The startup and music code read the same globals. That state leaks between tests and hides what each piece of code depends on. The run state should be held in one per-run object that is passed to whoever needs it. These tests should set up each case through that object, so every test starts from known state.

Right now these dialog tests assign `SaverSettings.Music`, `SaverSettings.BackgroundColor` and `PackageFound` directly before calling `MakeForm()`. Then `FillFromSettings` or `AcceptChanges` reads or writes those globals. Elsewhere the same state is being moved into a run context. `PrepareStartupPaths` now takes a `RunContext&` and writes `context.exeFolder`, `context.saverName`, `context.settingsPath` and `context.settings`. The music start code reads `context.settings` and `context.musicIndex` and no longer touches globals. Once the globals are gone, these tests have to go through the fixture's `context`. They would not compile otherwise, and they would not affect what the dialog sees.

The edit here is mechanical. `PackageFound` becomes `context.packageFound`, and `SaverSettings.X` becomes `context.settings.X`. This applies in the OK-storing test, the custom-colour loop, the leave-without-OK cases, the refused-preference case and the uncreatable-key case. I keep the ordering as it is: `LoadSettings(kSettings)` first, then the overrides, then `MakeForm()`. The overrides must land after the settings are loaded and before the form reads them. If `LoadSettings` refills `context.settings`, putting an override before it would silently lose that override.

What still needs a look is the fixture itself. It must own a `context` and hand it to the `SettingsDialog` that `MakeForm` builds, or the dialog will read different state from what the tests set. `LoadSettings` and the registry fakes probably need to feed the same context too. The sibling test file gets the same treatment. The tests should still check the behaviour they checked before: an unnamed or system colour shows as "Custom", cancelling leaves Show.002 byte-identical, and refused writes keep the dialog open.